The address picker test covers picking groups and taking over with F12, but nothing checks what happens when a user presses Ctrl+N while a group is selected. A new address should be started on the "Allgemein" page. If the user tries F12 without a postcode, it should be refused with the usual prompt, and the unsaved row should be kept. Escape should cancel it cleanly. Without a test, this path can break unnoticed.

The existing test, dialogShowsGroupsAndTakesOverWithF12, already drives the dialog through a zero-delay timer. It selects groups and checks the scripted messages through m_script. What it does not cover is starting a new record from inside a group. In that flow Ctrl+N on edFilter should switch the pager to pGeneral and put qryAddress into Insert. A premature F12 must not close the dialog or drop the pending row. I extend the same test rather than adding a new slot, because it already has the group fixture (m_gardenGroup) and the message script set up. I clear the script first so only the new prompt is counted.

Inside the timer I select the garden group and press Ctrl+N. I record whether the current page is pGeneral. Then I type "de" into edCountry and press F12. At that moment I capture three things: the dataset is still in Insert, the form is still visible, and LAND reads "DE". LAND being "DE" pins down that the field was taken into the row, upper-cased, and that the row is still there. Escape then cancels the insert. Afterwards I expect the dialog to be rejected, exactly one script entry "Bitte eine PLZ zuweisen !", and qryAddress back in Browse, so the cancelled insert is not left dangling. To reach the pager and page widgets I need the TGUXPageControl header.